Tests that need an environment variable set or removed for a while have no tidy way to put it back, so changes can leak into later tests. Tests also cannot tell whether a given thread blocks while waiting or keeps spinning. Both are wanted in the shared test support.

The shared test support already offers waitUntil and a guard that sets TZ for a scope and then restores it. Other variables get no such care. Tests that point VEXALON_APP_DIR at a folder, or clear DISPLAY and SDL_VIDEODRIVER, call setenv or unsetenv directly and may leave the process changed. I want a general guard modelled on the TZ one. It takes a name and a value, and a null value means remove the variable. It records whether the variable existed and what it held, so that on destruction it can restore the old value or unset the variable again instead of leaving it empty. Copying is deleted so that one saved value is never restored twice.

For the waiting question, I read the thread's voluntary_ctxt_switches line from /proc/self/task/<tid>/status. That count goes up only when the thread gives up the processor itself, so a thread that is sleeping should see it rise, while a busy loop would probably leave it mostly flat. If the file or the line is missing, it returns -1 so callers can tell that the count is unknown. Tests of the guard should check both the case where the variable already existed and the case where it did not.